The page view has no way to change the zoom of the page it already shows. Users need to make code pages bigger or smaller. Re-zooming should keep the same part of the page in view instead of jumping back to the top.

Today the zoom lives only in `face_.zoomPercent`. It is fixed when a page is written, and nothing changes it afterwards. `Show` can keep the scroll position, but it restores the raw scroll bar values. After a relayout at a different zoom, those pixel offsets point at a different part of the page. So I need a public `SetZoom(int percent)` that clamps the value with `ClampZoomPercent`, returns early if nothing changes, and relays out the current page. It also needs a `Zoom()` getter. A small page (up to `kDirectPageBytes`) is rebuilt right away. A big page goes through `builder_` with `keepScrollOnDelivery_` set, so it keeps its old layout until the new one arrives.

To hold the same part in view, I keep a `scrollScale_` member. `SetZoom` multiplies the ratio of new zoom to old zoom into it. `Show` multiplies the old offsets by it, rounds them, and resets the factor to 1 with `std::exchange`. Zoom changes that stack up while a big layout is still pending multiply together correctly. I store a factor rather than scaling the scroll bars at once, because their ranges are tied to the old document until it is replaced. With an empty page, `SetZoom` only records the new zoom. A test should zoom a code page to 200 and check two things: the page text is unchanged, and the content height grows past one and a half times its old height.